The AppFolders source file does not match the project's formatting style. Its one-line function bodies for config, caches, downloads and downloadsTemp should take the braced multi-line form used elsewhere. Their behaviour must not change, and the file should stop showing up as a formatting deviation.

Right now config(), caches(), downloads() and downloadsTemp() are each written as a single line with the body inside braces. Each returns created() of a subfolder. config and caches sit under home(). downloads is "DownLoad" under caches(). downloadsTemp is "temp" under downloads(). The formatter the project now applies probably does not keep these short function bodies on one line. Other sources are being reflowed the same way: long lines are wrapped and include lists are sorted, which fits a narrower column limit.

I only rewrap these four functions onto braced multiple lines. Their expressions and folder names stay exactly as they are. I leave home() and the namespace alone. Nothing behaves differently, so no new test is needed. The existing tests that resolve downloads() and downloadsTemp() paths should still pass unchanged. A formatter check on this file should come out clean.